In the order and balance grids, plain numeric columns such as quantities are left-aligned, while formatted amounts sit on the right. This makes numbers hard to scan and compare. Plain integer and decimal values should also be right-aligned, so every number column lines up the same way.

ListeModeli::data currently answers only DisplayRole and EditRole. For every other role it returns an empty QVariant, so the view falls back to its default left alignment for raw numbers. Per the comment I want to write, the formatted amounts already appear on the right. A quantity stored as a double or int does not, so the grid looks inconsistent. I also want TextAlignmentRole to be accepted. Once the model resolves the cell value, it should check the value's meta type. For Int, LongLong and Double it returns right-aligned plus vertically centred. For anything else it returns nothing, so strings and dates keep the default.

I decide per cell, by value type, rather than hard-coding column names. The model is generic and is filled from query results, so the type is the only reliable signal. A null or invalid value falls through as not numeric, which is fine. Other integer types, such as UInt, would not match, and that probably needs a look against what the database driver returns. A test should check that a double cell reports right alignment and a string cell reports none. Separately, the order page resizes its grids to their contents and disables word wrap so the aligned columns read cleanly.